Nothing guards against the simulator's help drifting away from what its option parser accepts. If someone adds an option to the help text of torvex-sim but not to the parser, the programs that start a simulator refuse that option as unknown, even though the help offers it. There should be a test that fails whenever an option listed in the help is not accepted.

The command-line tests already run each program with RunProgram and check exit codes and output. None of them compares the help of torvex-sim with the options the parser knows. The options a simulator-starting program accepts probably come from one shared list, SimCommandLineOptions, declared in sim/SimOptions.h. So the test can take that list directly rather than copying option names into the test, and this test file needs that header. I still need to check that the function is exposed there. Keeping a second hard-coded list in the test would only move the drift problem somewhere else.

The test runs torvex-sim --help and requires exit 0. It then collects every line that starts with two spaces and a long option, using a multiline QRegularExpression. I require more than 20 matches, so a change to the help layout can't make the test pass by matching nothing. For each QCommandLineOption I take the last of its names, since the long name comes after any short alias, and prefix it with "--". The parser handles --help and --version separately, so I add those two by hand. Every option name from the help must be in that set, and each failure reports the missing name.